Code above the device layer still asks which family a part belongs to for several answers. These include where written data ends in memory, what bytes an unused ID location holds, whether calibration words are kept, whether configuration is unplaced, and which executives to request. The descriptor should answer these, so that a new family is added by filling in its row. The table of descriptors should also fail to build when it lacks a row for any family.

Today Descriptor holds kFamilies in an array sized by kFamilyCount. If a family value is added and its descriptor is forgotten, the missing slot is silently a null pointer, and dereferencing it would fail only when the program runs. I will let the initializer set the array's size and static_assert that std::size equals kFamilyCount. A missing or extra descriptor then stops the build. That needs <iterator>.

The descriptor gains several answers: writtenMemoryEnd, keepsCalibration, unusedIdBytes, configUnplaced and executives, plus a typedLayout flag. Families that don't override an answer need defaults that keep today's behaviour, and those defaults belong here beside NoRetlw and IdWords. They are:
- ImageEnd, which returns the image size unchanged;
- NoCalibrationKept, which returns false;
- IdNotLookedAt, which leaves the buffer untouched and returns false;
- ConfigPlaced, which returns false (nothing unplaced).

The family_parts header will need to declare these, and the default-initialized FamilyDescriptor fields probably should point at them; that still needs a look. PIC24, PIC32 and midrange provide their own functions. A test should check that each family's descriptor comes back from Descriptor. It should also check that the defaults return imageBytes unchanged and false, and that a family without overrides does not write into the ID buffer.